Several end-to-end tests lock a tracked point by pressing the space bar. Each one then copies the same steps to read and check the two point fields, and they check the fields in different ways. The tests should share one way to lock a point and check both coordinates together, and a failure should say plainly what the fields showed.

In this test, after the tracked point settles, I press space, fetch the TEdit controls, assert there are exactly two, and wait up to kPatience for both to read the point's x and y. The fixed-point, single-click and negative-coordinate tests copy this with small differences. Some wait only on the X field, with a hard-coded 2000 ms, and then check Y once afterwards without waiting. So a slow Y update can fail in one test and pass in another. I want one helper on Tapfinch that presses space, finds the fields and waits for both, returning what they show as "x, y". The caller then compares that against a matching "x, y" string built from the point.

Returning the shown text is better than returning a bool, because the assertion message then carries the actual values without extra code. If the field count isn't two, the helper returns a string that says how many there are, and that string can't equal a point's text. The timeout defaults to 2000 and can be overridden, so this test keeps passing kPatience. Negative x has to come out right in the formatting, and probably does, since std::to_string handles the sign.